The entry editor's save question, asked when a modified entry is left, is tested by two separate tests. One covers closing the window with Cancel and then Yes. The other covers starting a New Entry with No. Each test opens the stored entry and types on its own, and neither checks that the answers still work when they follow one another in the same editing session. I want one scenario that walks all three answers in turn on the same window: Cancel on close, No on New Entry, then Yes on close. Each answer should still be checked for its own effect.

Today `ClosingAsksAndCancelKeepsTheWindowYesSavesAndCloses` opens `kStored`, types "X", answers Cancel, and checks that the window stays open and modified, that the stored model still reads "Kept text", and that `m_pEntryEditorDoc` is set. It then answers Yes and checks the save and the close. A second test, `NewEntryWhileEditingAsksFirstAndReusesTheWindow`, opens the entry again, types "?", and answers No to `actionNewEntry`. It checks that the same `CEntryFrame` is reused, that reopening `{E-1}` shows "Kept text", and that exactly one modal was handled. So each answer is covered, but Cancel and No only right after a fresh open, and never after an earlier answer in the same session.

I plan to fold these into one test, `LeavingAModifiedEntryAsksAndEachAnswerDoesWhatItSays`, with the order Cancel, No, Yes. After Cancel the document is still modified with "X", so the No answer on New Entry can follow directly, without typing again. I capture `first` at the start so the reuse check still compares against the window that was open before any answer. Yes moves to the end: after the entry is reopened, I type "X" again, answer Yes on close, and check that the stored runs read "Kept textX", that the editor is closed and that `m_pEntryEditorDoc` is null.

Two assertions have to move. The stored-model check right after Cancel can go, because the later reopen of `{E-1}` showing "Kept text" already proves that neither Cancel nor No wrote anything. The modal count becomes 2 at that point, since both Cancel and No have been answered by then. The second `OpenEntry` of the same entry should not raise a question, and the count pins that down.

The edge I care about is that Cancel leaves everything in a state where the next leave asks again, instead of remembering the answer or losing the modified flag. The combined test checks that No still gets its question after a Cancel, and that Yes still saves after the window has been reused. The final stored text "Kept textX" with a single X also shows that the typing discarded by No did not leak into the save.